When a search runs over several databases and one of them fails, its alerts turn into message boxes, and its failure reason goes to the general notices. A box like that holds up what the other databases found, above all when a host program is waiting for the hand-off. A failed database should report why on the status line, under its own name, and not block the results of the rest.

In MultiSearch::Finish, every page's alerts go into alerts_, prefixed with the database name, whether or not the page succeeded. A non-empty page.reason goes into notices_. The failed source's own why only ever gets page.cause, or the fallback "连接不成功". So a failing database raises alerts that interrupt the whole search, and its real reason never reaches the status line. That line is built from each source's why and names every database.

My plan is to keep alerts only for pages that are ok(). For a failure, src.why takes the cause first, then the reason, and only then the generic text. The reason is fitted to 80 columns with FitColumn so one long message can't take over the line, and the result is trimmed. I stop pushing the reason into notices, because the status line already shows it. Page notices still pass through unchanged.

Cancelled pages report nothing as a failure, so they don't need this. The test should run several databases through a fake backend where one fails with a reason and an alert. It should check that no message box appears, that the status line shows the fitted reason under that database's name, and that the other databases' records still arrive and are handed off.